The session list never rebuilds while news keeps arriving without a gap, because each arrival pushes the pending rebuild back again, so a busy stream can hold the list stale indefinitely. Also, when a conversation moves to the top while the user is reading the very top of the list, the table keeps its first visible row in place and the new top row ends up scrolled out of sight. The list should still refresh within a bounded time during constant activity, and a user at the top should see what arrives there.

Today refreshTableView cancels the pending "reloadTableView" call and schedules a new one kRebuildPause later. That is a pure debounce, so a steady stream of updates spaced closer than the pause starves reloadTableView forever. I want to keep the debounce but cap it. I'll record when the first unserved request arrived in rebuildWaitingSince_, with -1 meaning none is pending. On each request I compute how long it has waited and schedule the call at kRebuildLongestWait minus that wait, clamped to between zero and kRebuildPause. Quiet periods still get the normal pause, and once the cap is reached the delay drops to zero. The delayed block resets rebuildWaitingSince_ to -1 before reloading, so the next burst starts fresh. I still need to declare rebuildWaitingSince_ starting at -1 and kRebuildLongestWait, presumably in the header. I'm using DelayedCalls::now() as the clock, which probably needs checking for a matching time unit.

In install, the table's behaviour of keeping the first visible row fixed when rows are inserted above it hides a conversation that rises to the top. I'll capture whether contentOffset().y() is at or below zero before applying the deletions, moves and insertions. If it was, and the offset is now positive, I reset it to zero without animation. Readers scrolled down are left alone. Tests should pin down three things: a rebuild happens within the cap under continuous requests, a single request still waits the pause, and a list at the top stays at offset zero after an insert above.